The whole-animation GIF entry points, encodeGifAnimation and fitGifToSize, give callers no way to keep all frame coding on the calling thread. A frame sink whose stored frames are re-encoded or fitted to a size should honour its own threading choice on those paths too, the same way its incremental encoder does.

Today encodeGifAnimation hands straight to encodeWith, and fitGifToSize calls encodeWith for each candidate on the size ladder whose estimate is within maxBytes. encodeWith builds a GifEncoder but never sets a helper-thread preference on it. So GifFrameSink::encode, when it re-encodes m_stored at scale 100, and GifFrameSink::fit both run with whatever the encoder uses by default. That holds whether or not the sink was meant to stay on one thread. The encoder already has setHelperThreads, so the missing piece is a way to carry the caller's choice down to it.

I'll give both public functions a trailing helperThreads bool that defaults to true. Existing callers then keep their current behaviour, and the sink can pass m_helperThreads. encodeWith takes the flag and calls setHelperThreads before preparePalette. I'm not adding a field to GifOptions, because the options are copied, clamped and walked along a ladder, and threading has nothing to do with output format. The header comments should say that without helpers every frame is coded on the calling thread. estimateGifSize is left without the flag, and whether it should take one needs a look. A test should check that output bytes match with the flag on and off, for both encode and fit.